The on-screen element bars and the printed report each hold their own copy of the five element colours (木, 火, 土, 金, 水). Nothing keeps the two in step, so a change to one copy leaves them different. Screen and page should draw from a single definition so they always match.

Today the UI's ElementColor keeps a static array of five QColors, one per element in the order 木, 火, 土, 金, 水. It clamps the index to 0–4 before the lookup. The printed page needs the same colours, and I want one place for them. The fonts header is to say that its face lists live in report/Style.h. So I keep the UI's ElementColor as a thin forwarder to report::ElementColor and include that header. Deleting the UI function and rewriting every caller would touch more code for no gain. I place the shared copy on the report side because the print path probably should not depend on widget code.

The report version has to keep the same order and the same RGB values. It also has to keep the clamp, so out-of-range indices still map to 木 or 水. The includes of <algorithm> and <array> here may no longer be needed, so I check that. A test should assert that ui::ElementColor and report::ElementColor agree for indices -1 through 5, and that the clamp behaves as before at both ends.